Today a renderer shutdown runs with the interpreter lock released, and it moves every live update descriptor's references to their own allocator. If another thread frees or creates a descriptor at that moment, the descriptor list and those references are changed during the walk. The shutdown must not race with descriptor lifetimes on other threads.

At present the header says every descriptor function runs under the interpreter lock or after the interpreter has finished. The runtime's park step tries to keep that true: when the interpreter is initialized and the lock is not held, it takes it with PyGILState_Ensure around park_descriptors. That only covers the walk, though. A descriptor freed on another thread right after parking can still hand its references back while the engine's memory is being checked for leaks and shut down. Taking the GIL from inside a shutdown that released it is also awkward. So I am giving the descriptors a mutex of their own, exposed through descriptors_mutex(). register_descriptor and unregister_descriptor each take it. unregister_descriptor also resets the references while holding it, so it hands them back to their allocator.

release_services holds the lock from before park_descriptors until the engine's memory is gone. A concurrent unregister therefore waits until after the leak check and memory_globals::shutdown. The header now documents that park_descriptors expects the caller to hold the lock. This matters because a lock taken inside it would deadlock under release_services. Any other code that touches a descriptor's references needs a check that it takes this lock too. One test should free a descriptor on another thread during shutdown and expect no leak report and no corruption. Another should check that parked references are still counted at the interpreter's end.